The commanded-host runner sets up its INFO-to-stdout logging and reads the CPU plan from flowvane_cfg.xml by hand. Other test servers already get this from shared testing helpers. The runner should use the same setup and plan so the two cannot drift apart.

RunCommandedHost currently sets FlowvaneServer::log_to_stdout and the INFO threshold itself, and installs its own flush function that takes OutputMutex before calling FlowvaneServer::write_log. That lock keeps log lines from interleaving with the tool's own Print output. It then builds a FlowvaneConfigFile from "flowvane_cfg.xml", processes it, and takes its CPUConfig. The shared TestServer.h already does the same two jobs in LogToStandardOutput and ConfiguredCPUPlan. ConfiguredCPUPlan is described as reading flowvane_cfg.xml in KQCONFPATH "as flowvane reads it", so it is probably the more faithful path and worth checking against the bare filename used here.

The catch is the flush function. The shared LogToStandardOutput hardcodes write_log, and calling it as-is would drop the mutex. So I'm giving it a flush parameter that defaults to write_log. Existing callers keep their behaviour, and I pass the locking lambda from here. This beats keeping a private copy of the logger setup.

This file then includes TestServer.h and drops the FlowvaneConfigFile include. The plan is still read inside the try block, so a config error is caught and handled as before. A test should check that log lines still pass through OutputMutex, and that the plan matches what flowvane itself would load.